Copying a read-only folder as a user who is not root can leave scrap behind. The copy is built in a scrap folder beside the target with the source's permission bits. If the copy fails or is abandoned before it is placed, cleanup cannot empty those read-only folders, so the scrap stays. A half-made copy like this protects nothing and should always be removed. An item that is only on its way out, such as whatever a forced copy replaced, should still be removed only as its own permissions allow.

Today `ScrapFolder::remove` calls `removeItem(folder_, name_)`, which walks the tree and opens each subfolder read-only to list and empty it. A folder whose bits deny the owner write or search cannot be emptied. For a copy of a read-only tree that is still in scrap, every such folder fails. For a folder the user owns and made read-only, failing as the system would is right. The scrap folder cannot tell these two cases apart, because it knows nothing about what it holds.

So I give it a `Holding` that callers choose. `copyOther` makes its scrap folder as a copy. `AsideItem::remove` makes its scrap folder as an item leaving. `removeItem` takes the matching permission mode: on overridden it gives each folder its owner's full rights before opening it. It does this through an O_PATH descriptor and chmod on its /proc/self/fd name, so the bits change on the very folder held and not on a name something else may now stand in. The mode passes down the recursion. I considered overriding always, but that would strip protection from items the user left read-only on purpose.

`place` is the edge case. After a successful place the copy has moved out, and with a replacing rename the scrap folder now holds the old target, which belongs to the user. `holding_` must switch to leaving at that point. The move constructor must carry `holding_` across. Tests should check that a read-only copied tree left in scrap is removed fully, and that a read-only folder replaced by a forced copy keeps its bits and its removal fails. `syncFolder` moves to the shared helpers so `copyOther` can sync after placing.